Frames inside app pages, such as a theme pack's background page, load documents from outside the app even when the rules that keep a frame's documents off this machine and the local network are not in force. That happens when those rules have not finished compiling yet, when compiling them failed, or when the WebKit in use cannot turn shared workers off. Today the compile failure is dropped silently. The app's own pages and about:blank should keep loading as before. Any other frame load should wait until the rules are ready, and be refused if they never will be, with the refusal recorded once per run.

Right now `on_decide_policy` handles the response case and the top-frame checks. After those, every other navigation falls through to `return FALSE`, so WebKit goes ahead with any sub-frame load whatever state the frame rules are in. The shell already tracks those rules through `frame_rules_`, and it is to track whether shared workers are withheld through a new `shared_workers_withheld_`. This callback can't reach either, because `connect_view_signals` passes `nullptr` as user data. So the first step is to pass the `GtkShell` itself when connecting "decide-policy". The callback can then cast `data` back and ask the shell.

I'll keep the shortcut for addresses that never need the rules. If `is_app_page(uri)` is true, or the uri is exactly "about:blank", the callback still returns FALSE and the load goes on untouched. Every other address goes to `decide_child_frame`, and its return value tells WebKit whether the shell took the decision. I'd rather not just ignore every outside frame until the rules arrive. Compiling takes milliseconds, so a frame that comes early should wait: the shell keeps a reference to the decision and settles it once the compile callback runs. That callback now receives a failure string as well. It records the failure, warns, raises a notice, and settles any waiting frames either way, so nothing stays queued forever. The comment above the function should say that only frames lose content. The top frame never holds anything but app pages, so it isn't affected.

Tests should pin down four things. First, an app page and about:blank load regardless of rule state. Second, an outside frame that arrives before the rules are ready goes ahead once they compile. Third, when compiling fails, the frame stays empty and "child-frame-refused" is raised only once however many frames are refused. Fourth, a view whose WebKit cannot withhold shared workers refuses outside frames even when the rules are in place.